On Linux desktops the game window shows up under a generic or wrong name, and the desktop shell can't associate it with its installed desktop entry. Also, the game doesn't shut down cleanly when sent a termination signal. It should show "BRUMOX SIMULATOR", match its desktop entry, and close gracefully on signals.

Right now main sets only the window icon before creating the GameWindow and its helpers (ClipRecorder, GameActions, ButtonKeys, AccessibleStory). With no application display name, desktops build titles and notifications from the binary name. With no desktop file name, Wayland compositors and task managers can't link the window to the installed .desktop entry, so its icon and name are wrong. I set both on QGuiApplication before any window exists so the first title already has the right suffix. The desktop file name has to match the installed entry id exactly, io.github.brumox.BrumoxSimulator, so that needs checking against the packaging.

For signals, a SIGTERM or SIGINT today probably kills the process outright, skipping normal shutdown such as finishing a clip recording. I'm adding a SignalCloser that is parented to the window, the same pattern the other helpers use. It should turn the signal into a normal window close inside the event loop. It can't do that work in the raw handler, since only async-signal-safe calls are allowed there, so it probably needs a self-pipe or socket notifier. A test should check that sending SIGTERM closes the window through the regular close path and that the process exits with status 0.